Every file that gets stripped currently sets up its own temporary body file and tears it down again afterwards. A worker handling many files repeats that setup and teardown for each one. I want each worker to keep a single body file and reuse it for every strip it does. After each strip that file must hold exactly the new body, whatever the previous strip left in it. When a failed copy back leaves the body file behind as the only whole copy, that file should be readable and writable by its owner (mode 0600). Ending a worker's body file must leave nothing behind.

Right now `strip_once` declares a local `BodyFile`. It calls `choose_body_name` on it only once a file turns out to have a body to keep, then fills it through `keep_body`, and at `done` calls `close_body_file(&body, !body_kept)`. That deletes the file on every path except the one where the copy back may already have written. The body file's whole lifetime sits inside one strip. `strip_found_file` has no way to hand down anything longer-lived, so each file pays for its own body file.

My plan is for the worker to own the body file. `strip_found_file` takes a `BodyFile*`, begun once by the worker, and passes it down to `strip_once`. Inside `strip_once` the `&body` uses become `body`, and `body.name` becomes `body->name`. The header comment needs to say the body file is begun beforehand and serves one strip after another. There should also be a way for the worker to end it and report when its file could not be deleted. Another way would be to keep a per-strip body file and only cache the chosen name. That would still create and delete a file every time, and the point is to avoid that churn, so I am passing the object itself.

Reuse brings edge cases that a fresh file never had. A previous body may be longer than the new one, so leftover tail bytes must not survive. A sparse source may have holes, so stale data from an earlier fill must not show through where the new body has zeros. The platform layer has to make sure each fill leaves exactly the new bytes. Its test refills one body file with a long copy, a copy from a large offset, a sparse source on tmpfs, and another copy from the same disk, and checks the contents each time. The body file is read-only while it is being filled and becomes readable and writable once whole. When it is kept after a failure, it should therefore end at mode 0600.

That mode change probably adds one more `fchmod` in the normal path, ahead of the one that puts the source's mode back. In the `fault_cases` table, the entry that injects a `SYSTEM_CALL_fchmod` failure to produce "/f: could not put back its mode" is meant to hit the source's fchmod. Its call ordinal therefore moves from 1 to 2. I need to confirm that the count really lines up this way once the body's permissions are handled.

In `EachFailingOperation` I want a tighter check on the body left behind. A leftover `BCT…` file should count only if its bytes equal the body and its permission bits equal 0600. That pins down both the content rule and the mode rule for kept bodies.

The other strip tests that call `strip_found_file` directly are `FullTableLeavesFilesWithSecondNames` and `DryRunCountsAFileAsStripped`. They need a `BodyFile` begun on the temporary directory before the calls and passed to every call. They should also assert at the end that `end_body_file` does not fail, so that sharing a body file across several strips, dry runs included, leaves it in a state that can be ended cleanly. The walker's call sites will also need updating to begin and finish a body file per worker. I still need to look at those.